Two gaps in saving and loading. A save file can pass every load check while a group's members, a carried item, a quiver, a target, a ground or stored pile, a village group, a role holder or a shop's stock names something past its table, so the game later reads out of bounds. A save killed part-way leaves a stray temporary file beside the slot or the slot names, and nothing ever clears it. Loading should refuse such saves with the game untouched, and saving should remove leftovers from earlier interrupted saves.

Today check_save_file checks the head, the hero, the counts, the party, the map and whether the ground piles lie on the grid, and if all pass it returns SAVE_USABLE. Nothing walks the group, character, pile and village records to confirm that every index they hold points inside its table. A save from another program, or a damaged one, can still name character kCharacterCount, item kItemCount, or a group at a negative first_member. I want a separate checker for those indexes, probably in data/saved_world_indexes.h, which returns the fault. The last step of check_save_file then becomes a call to check_saved_indexes(save, world, head), so a clean save still comes back usable and a bad one comes back as SAVE_BAD_INDEX. The fault enum gains that value, and the SAVE_BAD_PARTY comment grows to cover a party not led by the hero or a member off the grid.

The checker should refuse only what would really index past a table. Odd but harmless data must still load: an item held twice, a target past the map's current objects, the victory pile's stored record, numbers after a pile's last item, and leftovers in a free stored pile. The tests need both a list of refused cases and a list of cases that load.

On the write side, replace_file writes path + ".NEW" and renames it into place. If the process dies between those steps, the .NEW file stays. I am pulling the name into temporary_of so that both places build it the same way. At the start of save_game, after the slot check, a cleanup removes the temporary for every slot from 0 to kSaveSlotCount - 1 and for the slot-names file. Clearing every slot, not just the current one, catches a leftover from any earlier interrupted save. The save_game doc comment in the header needs to say so.